On the server backend, searching parts by name or by code start is slow. A name search of one or two letters sorts every part by the Turkish order, and a code starts-with is badly estimated. Both should return their first, limited matches quickly. A schema-shape check that compares the file and the server must still pass.

The main file's schema steps now reach 35. The server's new step adds two indexes. One is parca_parcaadi on the parts' name, which lets the server walk the name in order. The other is katla_parca_parcakodu on the folded code, whose statistics let the server count a code starts-with properly and walk that index instead of sorting all the parts it took. The file's step 35 is empty, because the file sorts by the Turkish order quickly and needs neither index. In this file, kServerOnlyIndexes lists the indexes the shape comparison expects only on the server. Without the two new names, that comparison would probably report them as missing from the file.

So I add both names to the set and extend the comment with the reason, the same way the earlier entries are explained. I could add matching indexes to the file instead, but the file's own order and statistics already cover these searches, so excusing them is the honest choice. The names must match the created index names exactly, in lower case as the server stores them. A test should confirm that the shapes agree on a fresh database that has all 35 steps applied.